The update's transfer tuning is passed to the download worker as several loose values, each with its own special "unset" test. The locked-file wait for installing cannot be set from the update at all. Each new knob repeats that plumbing. The worker should take these limits as one coherent set.

In applyUpdate, each field of the context is forwarded to CDownloadThread on its own. stallTimeout is used only when it is above 0, and transfers the same way. minimumRate and rateWindow are paired: either one can be set, and the missing half is filled from defaultMinimumRate() or defaultRateWindow(). The locked-file wait never reaches the worker from here. Every new limit means another setter, another default and another sentinel check at this call site. I'd rather the context carry a TransferSettings whose members already hold the defaults. Then this code hands it over in one call, setTransferSettings. The worker clamps the values there: transfers is bounded to 1–64, and minimumRate, rateWindow and lockedFileWait cannot go below 0. The sentinels go away with this.

The context type has to change to carry the transfer member. Whatever parses the options into it needs a look, because "unset" now means "left at the default" and no longer means negative or zero. The tests that called setTransfers, setStallTimeout, setMinimumRate or setLockedFileWait move to the settings struct. A test should confirm that a default-constructed settings value gives the old defaults, and that out-of-range values get clamped.